The main window class and its companion dialogs still use opaque form-numbered names (Form1, Form3, Form4, and so on), and the session's modified flag is called `henkou`. These names say nothing about what each window does, which makes the UI code and its tests hard to read. Each class and the flag should get a descriptive name, with no change in behaviour.

At present the main window class is `Form1`. Its header declares `DialogHooks`, whose `newBook`, `reports`, `printSettings`, `companyDetails` and `chartOfAccounts` members are all `std::function<void(Form1&)>`, and `RunHook` takes the same type. The other dialogs follow the same numbering: `Form3` is the company-details dialog and `Form4` is the new-book dialog. The session flag `henkou` means "modified". I am renaming `Form1` to `MainWindow` and moving its header to match the new name. I am also renaming the dialogs to say what they do, and `henkou` to `modified`. The Qt `setObjectName` strings such as "Form3" stay as they are, so anything that looks widgets up by object name keeps working.

A type rename breaks every lambda that names the parameter type. So the hook assignments in this layout test, which take `Form1&`, have to take `MainWindow&`. The same goes for the file-command tests, the window driver, and the screenshot tool that includes the header. The test itself should still show that unset hooks do nothing and that set hooks fire in the order reports, print, company, chart.